When a dragged control is destroyed as a side effect of freeing its parent panel or the tool window it floats in, the drag simply vanishes. The control never hears that the drag ended, so its OnEndDrag handler cannot clean up state it set up when the drag began. A control freed on purpose by a handler should still hear nothing more. But one torn down along with its container mid-drag should be told once that the drag was cancelled, before it goes. The docking test should state exactly how many end notifications each case produces.

Today the docking test that frees things during a dock drag treats every control that ends up gone the same way: it checks `ends` against 1 only when the control survives, and otherwise insists on 0 with the note that a freed control hears nothing. That lumps two different situations together. In one, a handler deletes the control itself. In the other, the control dies because its home panel or floating host window is destroyed while the drag is live. In the second case the drag is still in progress when the window tree comes down. Silence there means the control's end-drag handler never runs, even though the control still existed when the drag was torn away.

What I want is for destroying a container during a drag to cancel the drag first, with the dragged control hearing the end once, and only then destroying the control. That has to happen in the drag and window teardown code, which I still need to go through. Freeing the control directly stays silent, since it is already gone. The test is where I pin this down. Each case gets an explicit expected `ends` count, and the comment above the test says which controls hear what.

Working through the cases: every FreeControl case expects 0. So does "the site freed with the control it took", because the control is deleted with the site after the drop. Freeing the panel or the tool window as the control enters expects 1, since the drag is live at that moment. "Its panel freed by the drop" expects 0. By BeforeDrop the drag has probably already reported its end, or the control is no longer tracked as dragged, so tearing the panel down cancels nothing. I still need to confirm that ordering against the drag code. "Its tool window freed once taken" expects 1 and the control lands in the site. The cancel cases and the surviving site cases keep 1. The `ends` check moves out of the survivor branch and applies to every case. The else branch with its blanket 0 goes away.

The test's site class also needs a fix. Its DockDrop only watches itself across the BeforeDrop callback, so when BeforeDrop frees the home panel, and with it the dragged control, it still calls TPanel::DockDrop with a source whose control is gone. Watching source.Control with a second TControlWatch, and bailing out if either watch comes back null, keeps the helper from touching freed memory. I prefer that to having the base class recheck, because the early return mirrors what a real handler would have to do. The existing `self` watch already follows this pattern.

I also want each case to prove that its action really ran. If a route through the drag never reaches the When point the case names, every expectation could pass while nothing was freed. An `acted` flag set inside the `act` lambda and checked after DragAlong closes that gap.

The remaining expectations stay unchanged. The drag control and capture must be cleared, survival must match `Lands::Gone`, a survivor must not still be dragging, and it must sit where the case says. Together with the per-case counts, the test then captures exactly once for live-drag teardown, never for a directly deleted control, and no double notification when the cancel and the destruction happen together.